When the detail window is shown modally, a right press on it should pop up the help menu (its single item, "Aide_ORVANEL"), and picking that item should run the item's click handler. Over the detail window this does not work: the menu is blocked, so help cannot be reached from that window at all. It must work there just as it does over the main surface. The same menu must still work on the main surface after the detail window has closed.

Binding::OpenPopup in the control widget creates one QMenu the first time it is needed and parents it to owner_. After that it only closes it, clears it, renames it, and fills it from the surface's items. While the detail dialog runs modally, a menu parented outside that dialog sits behind the dialog's modality. Qt probably refuses mouse input to it, so the help item can never be picked there.

I'll have the menu follow the surface it opens over. Before filling it, if its parent is not SurfaceWidget(surface), I reparent it to that widget and pass its existing windowFlags. setParent without flags would drop the popup flags and turn the menu into a plain child widget. Building a new menu for each opening is the other option the code suggests, but it would break the reuse of menu_ that the rest of the binding probably relies on, such as OpenMenu in tests. Comparing parents first means a plain reopen over the same surface costs nothing. Reparenting back on the next press over the main surface handles the return trip.

The test uses a QTimer to run inside ShowModal on the detail window. It right-clicks the dialog, checks that OpenMenu gives a QMenu with exactly one action whose text is "Aide_ORVANEL", left-clicks that action, and processes events, because the item's Click only arrives once the menu has finished. It then unloads the window and expects one click. Afterwards it sets a new handler on the main surface's Mnu_Sommaire, does the same press on Cdr_SigneRubSai, and expects the total to reach eleven. That pins down both directions of the reparenting.